The print-layout test checks that each printed sheet contains the row titles from the table's first column. A title that is spaced out with blanks between its characters, like 締 め 日, comes out as separate words on paper. The test then fails or reports it wrongly. It should accept such titles as they actually print.

Today the test collects one entry per row of column 0, from fixedRows() up to rowCount(). Each entry is the trimmed displayText, and empty ones are skipped. Later it compares these titles against what was read from each sheet. The heading it builds is split on a plain space, so the sheet text is probably handled as words. A title written with spaces inside it, such as 締 め 日, then stays one multi-word string that never matches any single word read from the page.

So I'll split every title on runs of whitespace and skip empty parts. Each piece becomes its own expected word, and blank rows drop out on their own. I'll use a static QRegularExpression with UseUnicodePropertiesOption so full-width and other Unicode spaces count as blanks. A plain split on ' ' would miss those and would leave empty fragments. Ordinary single-word titles behave as before. The non-empty check on titles still guards against an empty table.